The test helper that encodes a sine wave with lame can only produce constant-bit-rate MP3s. Tests and benchmarks also need variable-bit-rate files at a chosen lame quality. That lets code which reads track lengths, such as audio CD planning by samples and sectors, be checked on VBR input.

EncodedSine builds a lame command line from the Encoding struct. It passes the rate, bit width, mono or stereo mode, an optional -p when checkWords is set, and always " -b " with kbps. So every fixture comes out at a constant bit rate. The disc-plan work now counts exact samples and sectors for audio CDs, and its inputs should include VBR MP3s. For those files a duration guessed from bit rate and size is wrong, so we need fixtures of that kind.

I'll add an int vbrQuality to Encoding, defaulting to -1 so existing callers keep the constant-rate path. When it is zero or more, the command uses -V with that number in place of -b, because lame treats them as different modes and they should not be mixed. Rather than a separate flag, I'm using a sentinel value, which keeps the struct small. A test should confirm that a default Encoding still produces the same command as before, and that a VBR encoding carries -V and drops -b.